The window-size check in the editor host tests spells out by hand what "the editor and the host window both have this size" means. Other checks need the same test and should not each carry their own copy. The wording should also be tidied: a comment keeps an outdated remark about where clicks went unanswered, and one failure message repeats case context it probably does not need.

Inside windowSizesApply, expectSize passes window.settleUntil a lambda that calls host.getEditorSize into local ints. It requires the editor to report exactly width by height and the host window's getWidth and getHeight to match. Those locals then feed the failure text. This is the same condition any other test wants when it waits for a size change, so I want it to live on Session as a single hasSize (width, height) check. If Session does not offer that yet, I add it in the same piece of work, with the same meaning: the editor size query succeeds, both of its dimensions match, and the window dimensions match. The catch is that the message still needs the editor's actual size. Once the lambda no longer fills the locals, I call host.getEditorSize myself after the settle. That read reflects the final state, which is exactly what the report should show when the size is not reached.

The comment in optionsMenuOpensAtTheFirstClickAfterASizeChange loses its Large-to-Normal aside, and the sizes sequence stays the same. In hidingTheEditorEndsItsKeyboardRequest the "not shown again" message drops the c.what prefix. I should check how that loop identifies its case so the report still makes clear which one failed. A test should confirm that a size mismatch still reports the editor's actual dimensions.